When a map file can't be opened, ReadMapFile always reports "file not found" as the reason, even when the real cause is something else, such as permission denied or a bad path component. Users need the actual reason so they can fix the problem.

Right now ReadMapFile resolves the name and asks ClassifyDataFile whether the result is Missing. If it is, it returns a Missing failure with the fixed text "file not found". That classification throws away why the lookup failed, so a file that can't be opened because of permissions, or because a parent directory isn't a directory, looks exactly like a file that doesn't exist. I'll call ::stat on the resolved name and, if it fails, put std::strerror(errno) into the failure message. That way the operating system's reason comes through directly. The status stays MapReadStatus::Missing, so callers that branch on the status keep working. This needs the sys/stat.h and cerrno includes.

Two things are still open. stat succeeds on a directory, so a directory path now gets past this check, and I need to confirm the later read step reports that clearly. I should also check whether ClassifyDataFile is still used elsewhere in this file. For a test, I'd check that a nonexistent path gives Missing with the strerror text for ENOENT. If the environment allows, I'd also test that an unreadable path component gives the permission-denied message.